When a page sends the modern web view's bridge a message it cannot handle, nothing happens and nothing is recorded. That covers a message with no text "functionName" and a message naming an unknown function. The page gets no answer either. Both cases should leave a line in the log so these failures can be diagnosed.

In windowcontroller::userContentController, the handler reads "functionName" from the message body. If that field isn't text, it returns. Otherwise it compares the name against a chain of known calls like "download", "addKDPC" and "unlinkKDPC". A name that matches none of them falls through the chain and does nothing. The page hears nothing back in either case, so a typo in the page script or a bridge call that doesn't exist leaves no trace. I'll add an NSLog at the early return and a final else branch that logs the unknown name. The rows that handle a name stay as they are. The name comes from the page and might hold a newline, so I'll pass it through VisibleOnOneLine before logging. The log line then can't split across lines or confuse anything that parses the log. That helper probably lives in HostServices.hpp, so I'll include it here, but I should check that.

The bridge test table in the browser fixture currently expects nothing for "noSuchCall" and for a body without "functionName". Those rows should now expect the exact log texts. I'll also add a case with an embedded newline, expecting it to show as "no?Such", to pin down that the name is logged on one line.